Saving a memory stream to disk is not all-or-nothing today. The target file is truncated the moment saving begins, so if writing fails partway (disk full, I/O error, a close that reports a failed write), the user is left with an empty or half-written file instead of the one they had. I want a failed save to leave the existing file exactly as it was, with the new contents appearing only when everything has been written. Files should also no longer be written in place anywhere in the stream code, so this failure mode cannot return.

Today `TMemoryStream::SaveToFile` builds a `TFileStream` in `Mode::Create`, which calls `fopen` with "w+b". That truncates the target before a single byte is written. It then writes and calls `Flush`. Any error after the open, whether a short `fwrite` or a failing `fflush`, throws with the old contents already gone. The close happens in the destructor, where a failure cannot be reported at all. The cause is the write-in-place design. Adding error checks to `TFileStream` would not fix it, because truncation comes first.

The project already has `ReplaceFileContents` in platform/FileReplace.h. It writes a temporary file beside the target, carries over the old file's permissions, and renames it over the target. So I route `SaveToFile` through it rather than teaching `TFileStream` to write to a temp file itself. That keeps one replace path for the whole project. With writing gone, I make `TFileStream` read-only. The `Mode` enum, `mode_` and `Flush` go, and the constructor takes only a path and opens with "rb". `Write` stays because it overrides `TStream`, but it now always throws `EStreamError` saying the file is open for reading.

Dropping `Mode` breaks every caller that passes it. `ReadFileBytes` here just loses the argument. Other users of `Mode::Create` or `Flush` across the project still need a look, and each has to move to the replace helpers. A test should pin down several things. First, a save over an existing file whose write fails leaves the original bytes intact. Second, a successful save round-trips exactly, including an empty stream. Third, saving to a directory path throws. Fourth, `TFileStream::Write` throws, and opening a missing file still reports "Cannot open file".